When the clean-directories window is minimised to the tray and a clean runs, the clean should behave as unattended. It should report progress through the progress display. When files are kept because their drive has no recycle bin and nobody was there to agree to delete them for good, the user gets no explanation. They should see a short note saying what was kept and why, both in the progress status and as a tray balloon.

Today CleanAll decides unattended from the raw windowShown_ flag. CleanSelected and CleanAll both throw away what the engine returns, so nothing tells the user what was skipped. A minimised window probably still counts as shown, which means no progress status appears and nobody is asked about permanent deletion. To fix this I read a WindowShown() check instead of windowShown_ in CleanAll and in the per-target status callback. I capture the CleanReport from CleanTarget and CleanAll and pass it to a new Tell. Tell turns the report into text with CleanNote and returns if the text is empty. When the window is on screen it writes the note to status_. Otherwise it sets the progress status and calls Context().trayNotice. I also handle WM_WINDOWPOSCHANGED, so that a restore from the tray during the run clears unattendedRun_ and the window owns the clean again.

The test minimises the window and turns off the recycle bin on C:. It must pin three things: progress is shown while the pump runs, C:\two\d.txt survives, and exactly one balloon carries the exact "Kept 4 files…" text. Whether WindowShown() really treats the minimised state as not shown still needs a look.